Water rings that a unit leaves while walking through water or swamp are built by hand with only a scale and a position. They should fade over about a second, like the ground effect's own rings, with the proper set-up and a sound heard from the ring's spot.

Today, when every sampled point under the unit is water or swamp, AddWaterRingsWhileWalking creates the ring itself. It calls NewObjectOfKind(kKindWaterRing), sets only scale, places it at the ground point and adds it to the arena, then calls PlaySound(kSoundWaterRing). The comment in that code admits the ring's real spawner lives with the ground effects. So these rings probably miss whatever life and size initialisation that spawner does, and the fade depends on that.

I'll hand the whole job to the arena's ring spawner, gArena->AddWaterRing, passing the unit, the ground point and the radius r. Then walking rings get the same set-up and sound as other rings instead of a second, partial copy. I still need to check that AddWaterRing plays the ring sound, since this call site won't play it any more. A test should fill the terrain with water, walk a unit, and check that at least two rings exist. Each ring should have positive life and size, and the oldest ring's life should fall by the step time.